The dispenser connection can now be opened over the network by entering a port as tcp://address:port, but the GUI connection test only checks serial-style entries. Nothing shows that a bad or refused network entry leaves the window usable: the connect button should return to "连接设备", the port list should stay enabled, and the status tip should name the entry and say why it failed (for example, that the port number must be 1 to 65535). Operators need that feedback to fix a mistyped address.

Today entriesThatOpenNothing feeds the port combo box an empty list, "COM3" or a missing device. It clicks btnConnect, then checks right away that the button text is back to "连接设备" and that the combo box is enabled. It never looks at the tip text, so a failure message could be wrong or missing and the test would still pass. With tcp:// entries now accepted by openSerialPort, two failures matter. One is a malformed entry such as port 0, which is rejected at once with a reason. The other is a well-formed address that the peer refuses, which only fails after the connection attempt comes back.

I add a "tip" column. Each non-empty expected message uses an ENTRY placeholder that is swapped for the actual entry. Empty tips mean nothing is expected, so the empty-list row still passes with contains(""). For the refused case I need a port that is certainly closed. I open a QTcpServer on localhost, take its port, and let the server go out of scope before the click, so the port is no longer listening. The row carries a CLOSED marker that is replaced with that port number. This is better than hard-coding some port and hoping nothing listens on it.

Because refusal arrives asynchronously, the button check becomes QTRY_COMPARE, with a comment explaining why. The tip check prints the actual tipText on failure. The serial-port and dispenser tests cover the parsing and the refusal details themselves. This test only needs to pin down what the user sees.